The play screen's level buttons are captioned with the overall level index (1, 2, 3, … running across every world). Inside a level, the status bar and panels number it within its own world. The buttons should use that per-world number too, so the player sees the same level number on the menu and in play.

Right now cPlayerProfile::locateLevel adds up countLevels for each level document. When the wanted level is 2 or higher, it then walks those counts to work out m_world and m_levelInWorld, but it only fills in the profile's current fields. Nothing outside can ask "which world, and which number in it, is level n?". So cPlayScreen::createLevelButtons simply writes i as the caption. I could copy the walk into the play screen. Instead I will move it into a public const findLevel(n) on the profile that returns an optional world/level pair. locateLevel can then call it, and its counts vector goes away.

The optional result is empty when n is below 1 or lies past every document. In that case locateLevel keeps its defaults of 1, and the button falls back to i. The button must also fall back when there is no profile. The header needs <optional>. A test should check that the first button of world 2 reads 1. It should also check that locateLevel still sets the same world and in-world level as before.